The test-note generator sorts its ground-truth notes into reading order with its own rule. That rule groups notes into rows by the y of their centres and uses half a note's height as the row band. The engine orders the notes it detects by its own logic. When notes are rotated or sheared the two can disagree, so tests compare against an order the engine would never produce. The generator's ordering should match the engine's exactly.

Right now `readingOrder` in the notegen namespace stable-sorts indices by `centre.y`. It then walks rows, and a row ends at the first note whose centre lies more than `layout::NoteHeight / 2 * pixelsPerMm` below the row's first note. Each row is stable-sorted by `centre.x`. This is a second, independent copy of a reading-order rule. It only looks at centres and an axis-aligned band, so it ignores how a note is actually tilted. Keeping two copies in step by hand is fragile. I'd rather have the generator call the engine's `readingOrder` from engine/ReadingOrder.h, so the truth order is by construction what the engine computes.

The engine works on `NoteFrame`s, not truths, so I build one frame per note from its corners. The origin is `corners[0]`, taken as the top-left. One axis is `(corners[3] - corners[0]) / layout::NoteWidth` and the other is `(corners[1] - corners[0]) / layout::NoteHeight`. These are pixel steps per millimetre along the top edge and the left edge. I have to check the corner winding against how NoteTruth fills `corners`, and confirm that NoteFrame's field order is origin, along-top, then along-left. With this, `pixelsPerMm` and `centre` are no longer needed here, and `<algorithm>` and `<numeric>` can go. A test should build rotated and tightly packed layouts and assert that the generator's order equals the engine's order on the same frames. It should also cover empty input.